The VARFILE code can only write files. There is no way to read a VARFILE back and assign its values to a variable list. Reading is wanted so that saved variable attributes can be restored. Bad records should be reported and skipped, and the rest of the file still applied.

Today the internal header only serves the writer. It declares the process-wide write mask, the output buffer that batches writes and drops everything after the first failed write, and the text forms of the fields. The new reader class, RTVarFileIn, has a Go that reads the whole pipe once. It needs an entry point into a scanner and parser that hands each record to a VarRecorder. I declare that entry point, parse_varfile, here in the internal header and not in the public one. The parser is an implementation detail, and callers only see the reader, the recorder interface and the assigning recorder.

The scanner and parser state is process-wide, so only one parse can run at a time, and I say so next to the declaration. When a parse ends early, for example on a syntax error or a parser stack overflow, the scanner may still hold buffered input from that pipe. That leftover would confuse the next read, so I also declare forget_input to drop it. I update the header comment to cover the reader as well as the writer.

Tests should check three things. A file with a record that has more fields than the header is reported and skipped, and the following records are still assigned. A parse error followed by a new read on a fresh pipe starts clean. Unterminated identifiers produce the unterminated-identifier message.